The simulated filter sometimes reports |S11| or |S22| above 1 in the stopband, where it reflects almost everything and the added measurement noise tips the value over. No passive device behaves like that, so traces look wrong and any client that checks passivity gets a bad device. Reflections should never exceed 1, for any sweep size, seed or tuning, while still looking noisy rather than flattened.

Today `TwoPort` adds a complex Gaussian noise sample of size `kNoiseLevel` to each of the four measured S-parameters. It stores the sum directly in `corrected_` and feeds the same value into the raw error model (directivity, tracking, source match). Out of band the true reflection sits close to magnitude 1, so roughly half the noise draws push it past 1. Transmission is never near 1 there, so only S11 and S22 (k equal to 0 or 3) need care.

Clamping the magnitude to 1 is the obvious fix, but it would stack many points exactly on the unit circle and give a flat, visibly fake ceiling. I would rather fold the excess back inside: a magnitude m above 1 becomes 2 − m with the phase unchanged, so points stay scattered just below 1. An extreme draw past 2 would go negative, so I floor it at 0. I apply the fold before the value is stored and before the raw model uses it, which keeps the raw trace consistent with the corrected one. Whether the raw transformation itself can still land above 1 needs a look. A test should sweep 2, 201 and 10001 points, several seeds, tuning at 0 and 30, and both the corrected and raw traces of S11 and S22. It should assert that the largest magnitude is at most 1.